The startup benchmark can only time the editor binary it was built alongside. That makes it impossible to compare two builds of the editor, such as before and after a change, against the same baselines in one session. The benchmark should accept an optional path to another editor build on the command line and measure that build in its place, falling back to the usual build when none is given.

Right now terminalFolder copies the binary named by the compile-time VELMO_APP into the temporary terminal folder, next to the generated ConfigGeral.ini and Config.ini. It returns that copy's path, and main times that copy. Because the path is fixed at build time, checking a regression or an improvement means rebuilding the benchmark against each editor. The baselines it alternates with would then also come from separate runs. The simplest fix is to pass the program path into terminalFolder and have main supply it. main takes the first command-line argument from QCoreApplication::arguments() if there is one, and otherwise uses VELMO_APP. The rest of the folder setup stays as it is, so the other build runs under the same ini files and the same timing.

I copy the other binary the same way, using its own file name, so it still sits beside its config files as it would on a terminal. If the path is wrong or unreadable, QFile::copy fails and terminalFolder returns an empty string. main already reports "could not set up the terminal folder" and exits with 2 in that case, so I need no new error path. Extra arguments after the first are ignored. The header comment needs to describe the optional EDITOR argument. A test should check that the default run still uses VELMO_APP and that a bad path gives exit code 2.